A few lines in the test support code run past the project's line-length limit, such as the output-appending line in runTessoran and the mkdtemp pattern in TemporaryDirectory. Other test and benchmark sources have the same problem. Wrap them so they conform, without changing behaviour.

In runTessoran, the read loop appends each chunk to either outcome.out or outcome.err through one long expression. The TemporaryDirectory constructor builds its mkdtemp pattern from temp_directory_path() and "tessoran-test-XXXXXX" on a single line. Both lines run past the width that the formatter enforces, probably the configured column limit. The same overflow shows up in the object-model test and the benchmark sources, so this is a formatting sweep rather than a fix.

I break each line where the formatter would: before the chained .append call, and after the = in the pattern assignment. I keep the ternary selection and the string conversion intact rather than pulling them into temporaries, because extra locals would change the code for no gain. Nothing semantic changes. Tests need no new assertions, only that the existing suite still builds and passes and that a format check comes out clean across the other touched files.